Table and field names in the stored records are written as bare string literals wherever they are used. In the accounting report code that means "transactions", "expenses", "settings", "companyName", "date", "amount" and others, and the schema, settings form and backup format do the same. A typo in any of these compiles cleanly and fails quietly at run time, for example as an empty report column or a missing company name. The names should have one shared definition across the project, so that a misspelling becomes a compile error and renaming a field is done in one place. The report's output must not change.

The accounting report reads records through readRecords. It passes a table name and a list of field names, all as string literals: the transaction fields date, type, customerName, description and amount, the expense fields date, category, description and amount, and companyName taken from row 1 of settings. The callbacks read the fields by position, f[0] to f[4]. Nothing ties these strings to the names the schema indexes in kLookups, the names the backup format lists in kTables, or the names the settings form reads. A mistyped key would probably just come back as an empty field.

I am moving these names into shared compile-time constants: table::k… for tables and key::k… for fields, in a store-level header that the schema, settings form and backup code also include. This is better than a local constant block in each file, because the whole point is one definition used everywhere. For the same reason I am not wrapping each field in an accessor here, since readRecords and StoredFields already take plain names. The constants have to work as both const char* and std::string_view. The schema builds its Lookup entries and the backup format its std::array of string_views from them, and the settings form wraps them in QLatin1String, so plain char arrays or constexpr pointers probably fit. I still need to check how the header declares them.

The field order passed to readRecords must stay exactly as it is, since the callbacks index by position. Reformatting the expense lambda changes only its layout. The "Multiservice" fallback for an empty company name stays. A test should build the accounting PDF from a store that holds a few transactions, a few expenses and a settings row. It should check that the totals and the company name come out as before, and that the fallback name appears when the company name is empty.